In the emulator, when the dongle enters service mode, the headset and linked devices in range enter it too. Leaving service mode takes only the dongle out, so the headset stays in service mode and its statuses never resume. The devices should leave service mode together with the dongle.

Today setServiceMode only spreads service mode when it is turned on. If serviceModeReachesNetwork is set, it sets headsetM.serviceMode when headsetAudible() is true, and sets serviceMode on each link for which linkAudible holds. When service mode is turned off, nothing clears those flags. The application forgets its headset when it enters service mode, so it may never send the headset its own exit. The headset then stays stuck and keeps beaconing instead of sending statuses. I want the devices to take on the dongle's value in both directions: assign `on` instead of `true`. On exit I clear the flag even if the device is no longer audible, because a device that drifted out of range must not stay stuck. Entry still requires audibility. The null check on links stays.

I'll reword the comment on serviceModeReachesNetwork in DongleModel to match. I'll also add a test that enters service mode with streaming on and checks that the headset is in service mode and sends no SHP while in it. It then exits, checks that the dongle returns to Idle and headset().serviceMode is false, and checks that statusesSent starts climbing again.